Pressing Help or F1 in the options (varianti) window does nothing visible when the guide page is missing or cannot be opened. The user gets no feedback. The failure should produce a warning that names the help page file, as the other help buttons should do too.

Today frmOpzioni::setUp wires cmdHelp and the F1 shortcut to a lambda that calls orv::sys::ApriHelp with just the page "pagine\\varianti.htm". ApriHelp silently returns in two cases: when the page is refused, and when ApriDocumento fails under programFolder()/help. So a missing help install looks like a dead button. The fix belongs in ApriHelp itself. It will take a Messaggi& and warn with the full native path of the help page whenever the page is refused or fails to open. That is better than having each form inspect a return value and format its own message.

In this form, that means calling ApriHelp with orv::store::messaggi(). This probably needs store/Ports.h included. The lambda captures nothing, so it has to go through that accessor rather than a member. The search and template forms have the same call and need the same edit. Tests should check that a failed or refused page gives exactly one Warning whose text is the guide message plus the help path with "\\" turned into "/".